The cell editor in the data grid sometimes lets the user type more characters than the window allows for a field. The limit is found by the column's header text, so whenever that text is not exactly the field name, no limit applies. The limit should follow the column's field, whatever its header shows, so edits never exceed the allowed width.

Today CellDelegate keeps a widths hash that the window fills through setFieldWidths(), keyed by field name. In createEditor the delegate reads the model's horizontal headerData for the column, takes its string form, and uses that as the key. That only works while the header text and the field name match. If a header shows anything else, such as a caption or decorated text, the lookup returns 0, the width > 0 check fails and limitCodePoints is skipped. The header is display text, so it is the wrong key for a lookup done by field name.

I will give the delegate the store::DataControl it edits and look up data_.fieldNames().value(index.column()) instead. This is the same source the grid's columns come from. The delegate holds a const reference to it. That should be fine because DataGrid already takes the control by reference and owns the delegate, though the control's lifetime is worth checking. An index past the end of the name list gives an empty string and so no limit, which matches the current behaviour for unknown columns. The constructor takes the data and the parent, so the grid now builds the delegate with data, and the header comment needs updating to say the limit comes from setFieldWidths(). A test should give a column a header text that differs from its field name, set a width for that field, and check that the open editor still refuses extra characters.